The path header documents only the Linux host. It says M_FS_SYSTEM_AUTO means "Unix on this host", and it describes cwd, hidden files, readlink, the config directory, the temp directory and home expansion purely in POSIX terms. The library now also builds on Windows, so anyone reading this header learns nothing about how these calls behave there. Examples are what AUTO resolves to, what "hidden" means, whether links are ever reported, and where the config, temp and home directories come from. The header should describe both hosts accurately so that callers can rely on it on either platform.

Today the header is written as if there is only one host. The enum comment and the style overview both say AUTO is "Unix on this host". M_fs_path_get_cwd and M_fs_path_set_cwd cite only getcwd and chdir. M_fs_path_ishidden defines hidden as a leading ".". M_fs_path_readlink is described in terms of readlink. The user confdir is $XDG_CONFIG_HOME or "~/.config", the tmpdir is $TMPDIR or "/tmp", and "~" expansion under M_FS_PATH_NORM_HOME uses $HOME or the password database. None of that is wrong on Linux, but it says nothing about Windows. Other modules, such as the threading wrapper, the info and permissions headers, the terminal, time and platform errno, are getting the same two-host wording, so this header would be the odd one out.

The fix is documentation only. Each host-dependent statement should name both behaviours. I considered adding a separate Windows section at the end of the header. I am keeping the remarks inline next to each function instead, because that is where a caller looks, and it matches how the neighbouring headers phrase it: the POSIX call, then the Windows call after a semicolon or in parentheses.

For AUTO I write "Unix on Linux, Windows on Windows", both in the overview and on M_FS_SYSTEM_AUTO in the enum. The Windows style also has a subtlety that deserves a sentence in the overview. A path that begins with a single backslash names the root of the current drive, and normalising it puts that drive in front. Without that note a reader would reasonably expect "\foo" to stay driveless, since an empty first component otherwise stands for the UNC prefix.

The per-function notes are as follows. Cwd uses GetCurrentDirectoryA and SetCurrentDirectoryA, and the 260-character bound stays on both hosts. Hidden uses the file's hidden attribute on Windows. For readlink, Windows reports no links, so out is always NULL there. I need to state that explicitly, because a caller following RESOLVE_LINK might otherwise expect links to resolve. The confdir is %APPDATA%. The tmpdir comes from GetTempPathA, and the result is NULL when that path is longer than 260 characters. That failure mode is new information a caller needs. Home expansion uses the profile folder from SHGetFolderPathA. The line carrying that in the normalisation paragraph runs long. I will leave the reflow for now rather than re-wrap the whole paragraph, but it is worth tidying later.

I am careful not to claim more than the implementation does. Before finalising, I still need to check the Windows source for a few things. First, whether the tmpdir length check is really greater than 260 and not at or above 260. Second, whether get_cwd enforces the same 260 bound there. Third, whether the single-backslash handling actually prefixes the current drive letter during normalisation. If any of these differ, the wording changes with them. Function signatures and return codes stay the same, so nothing else in the header moves.

For tests, the Windows build should pin down several things. AUTO normalises with backslashes and drive letters. "\x" normalised gains the current drive. M_fs_path_readlink returns success with out NULL on an existing file. M_fs_path_tmpdir returns a non-NULL absolute path under normal conditions. M_fs_path_ishidden follows the attribute rather than a leading dot: a dotfile without the attribute is not hidden, and a file with the attribute set is. On Linux the existing tests should pass unchanged.